The Test GDB dialog checks the aliases one after another, so a server that never answers makes the user wait through one time-out per alias before the dialog finishes. The aliases should be checked at once instead. The first alias of each server still goes first without a password, and a password is asked for at most once per server, with only one question on screen at a time. A password still goes only to the server it was typed for. The tests need to hold under the new ordering, and a failed check must close any open window rather than leave the run hanging.

This test file defines its own `AttachLog` and `RecordingProbe`. The log records each attach as "connection|user|password" in arrival order. A single `gated` connection blocks on a semaphore until the test releases it. The cases compare `log.attaches()` against one exact sequence and expect the two password questions in a fixed order, "dbserver" first. The password-wipe test waits for exactly three attaches and then reads the third. All of this depends on the run doing one attach at a time.

The dialog is going to attach several aliases at once. Each server's first alias goes first without a password. Once that server has answered, probably on its own worker, its remaining aliases go together. Across servers, the interleaving of attaches, and so the order in which servers refuse, is no longer fixed. I'll move the probe double and its log into the shared helpers, because other suites need a held attach too. The log grows per-connection holds that can be released one by one or all together, plus a view of the attaches grouped per connection in a given connection order. The expected lists stay readable that way, while the comparison ignores cross-server timing yet keeps each connection's own sequence, such as SysA empty then SysA "alpha". The alternative is comparing unordered sets, but that would lose the point that the empty attempt comes before the typed one.

The "declined question" case changes meaning. Before, AppA was still tried with an empty password after the user declined dbserver's question. Now the other aliases of a server that refused go with that server's typed password, or not at all, so AppA has no attach and its row stays not OK. The question list is sorted before comparing, because either server may refuse first. I also want to check that the answerer never sees two questions open together (`mostOpen` of 1). Concurrency must not turn into stacked password prompts.

The password-wipe test is the risky one. If a check fails while AppA's attach is held, the worker thread stays blocked, the dialog never finishes, and the log is destroyed under a thread that is still using it. A scope guard lets everything go, closes every modal, resets the dialog and waits for `DatabaseTestRun::workerThreads()` to reach zero. That way a failure reports quickly and `cleanup()` still checks the thread count. I no longer wait for a count of three attaches. I wait until the log contains AppA with the original password, which shows that the second alias on the same server reused the first's typed password. That replaces the old check on the third attach.

Other pieces follow from this. The modal helper gets a function that closes every open modal, innermost first, and uses `done(Rejected)` for dialogs, because a plain close on a running Test GDB only cancels. The main-window test drives the dialog through `ModalDriver` behind that guard. The live-server tests accept the two questions in either order. The embedded test puts three aliases on one file and expects identical results. The silent-peer test probably checks that several aliases on a dead peer finish within about one time-out instead of one per alias. The status line "Opening %1 as %2" in `onStarted` no longer makes sense with several opens in flight, so it goes.

The tests should pin down several things. Each password reaches only its own server. Each connection's attaches come in the right order. A declined server gets no further attaches. Only one question is open at a time. Held passwords are wiped whether the run completes or is cancelled mid-attach. And nothing leaks a thread or window when a check fails.